Amounts that round to zero sometimes come out with a minus sign. A break-even profit or a tiny negative value shows as "-0.00" in the windows, which looks wrong to users. Anything that displays as zero should read "0.00" with no sign, in both the plain and the grouped decimal output.

Right now `formatDecimal` promises to write the value exactly as printf "%.Nf" would. printf keeps the sign of a negative zero, and it keeps the sign of a small negative that rounds away, so -0.001 at two digits gives "-0.00". The windows write their money amounts through this function, and a break-even profit can easily land on -0.0 or on a tiny negative after floating-point arithmetic. `formatDecimalWithString` probably has the same trouble with text like "-0.0001". The fix belongs in the formatter itself, not in each caller. Clamping values near zero before formatting would mean choosing an epsilon that depends on `digits`. It is simpler to format first and then drop a leading "-" when every digit written is zero. That also leaves printf's own rounding of the exact binary value untouched.

Edge cases are negative zero, values just below the rounding half-point at several digit counts, the clamps (0 or below gives two digits, above 50 gives 50), and real negatives like -0.01, which must keep their sign. For the string path, the same check has to treat the grouping separators correctly. Tests should pin "-0.0001" giving "0.00", -0.0 and -0.001 at two digits giving "0.00", and -0.005 at three digits still giving "-0.005". The header comments need updating to describe this exception to printf behaviour.